The field codec hides failures behind magic values. When a list byte has no matching code, or when a kind has no column in a grid and edition, decoding returns -1. Encoding a list position that has no code, or a kind the grid lacks, silently does nothing, so callers such as the import path cannot tell a stored value from a dropped one. Absence and failure should be explicit. Decoding should say "no value". Encoding should report whether it stored the value and give a readable reason when it did not. The property checks for the codec should hold it to that contract.

Today DecodeColumn and DecodeField return a plain int. For a choice column, a byte whose code is not in the list turns into -1 through value_or(-1). A kind without a column, or a column with neither choices nor rule, also gives -1. EncodeColumn is void. It returns early for an out-of-range or code-less list position, and it does nothing when there is no rule. The property checks in this file lean on those conventions. CheckDecoders requires value == -1 for kinds without a decoded field. The encoder checks call EncodeField and then only look at whether bytes changed. That is the only way they can tell "stored" apart from "ignored".

The codec is changing so that decoding returns std::optional<int> and encoding returns a Status, with a translated reason on failure. This file has to follow that new contract, and it should also pin the contract down. Keeping -1 internally and translating at the edges would be simpler, but it would leave the checks testing the old convention, not the new one.

In CheckDecoders, a kind without a decoded field must now give no value at all, so I require !decoded. There is also a new property worth stating: a number column (a rule, no choices) always decodes to something, because DecodeNumber just calls the rule. So I require decoded || column->choices. After that, the existing list-position comparison still works on an int, so I take decoded.value_or(-1) and keep the "first text whose code is the byte, or -1" logic as it is. That is a local bridge and not a return to the old API.

CheckListEncoder already computes `stored`: the position is in [0, kChoiceCount) and its code exists. The Status from EncodeField should agree with it exactly, so I require status.ok() == stored. This covers negative positions, positions at or past kChoiceCount, and holes in the code table, all of which must now fail rather than pass quietly. The read-back uses value_or(-1), so the existing read >= 0 guard still reports a missing value as a failure and does not crash.

CheckNumberEncoder encodes arbitrary values, and a rule column never refuses one, so every EncodeField call there must be ok. That covers the raw value, the accepted in-range value, and the re-encode of what was read. Reading back an accepted value uses .value(). The decoder check already guarantees number columns produce a value, so an empty optional there would mean a real bug, and throwing is acceptable. In CheckEncoders, encoding a kind the grid lacks must now report failure as well as leave the bytes untouched.

Elsewhere, the DecodeField table test moves its -1 expectations to std::nullopt. GridText marks a choice without a code as suspect directly. Import probably needs a look so that it surfaces these Status reasons instead of assuming success. The properties to pin down are the status/stored equivalence for list positions, unconditional success for number columns, failure for absent kinds, and no value for undecodable fields.